Some paths are checked before they are written into a control file, but only through a routine that always shows its own error box. The start-up needs the same check for the installation folder, and the refraction-index dialog needs it for the chosen .nk file, each reporting the refusal in its own way. The check should be usable without the box, with the refusal wording kept in one place.

Today AcceptControlFilePath does two jobs at once. It tests whether the path holds a single quote, a '\n' or a '\r', and if it does, it calls model::ShowError with a fixed text and the path. Callers that want to refuse differently cannot use it. The start-up wants to print to stderr and show a box before it quits. The refraction-index dialog wants to mark its file field with platform::RefuseField. Copying the condition and the message into each caller would let them drift apart.

So I split the function in two. NameableInControlFile becomes the silent test, and ControlFilePathRefusal builds the message with the path added at the end. AcceptControlFilePath keeps its old behaviour by combining the two, so its current callers need no change. One detail changes: ShowError now gets the whole joined string instead of the text and path as separate arguments. Probably the box looks the same, but that is worth a check. A test should cover quote, LF and CR paths being rejected and a plain path being accepted. It should also confirm that the refusal text ends with the path.